The Browse buttons beside the FS2002, FS2004 and FSX folder boxes on the runway generator form do nothing when clicked. Users must type or paste simulator paths by hand. Each button should open a folder picker that starts at the box's current path. Picking a folder should fill in that box. Cancelling should leave the box unchanged.

ConnectSimFolderHandlers currently wires only the three "make runways" buttons, using a table that pairs each button with its folder box. cmdFS2002Folder, cmdFS2004Folder and cmdFSXFolder get no handlers, so clicking them is a no-op. I want a parallel table of button, box and dialog title, looped over the same way. Each click calls form::BrowseForFolder with the title and the box's current text as the start folder. A non-empty result goes through TidyFolder before it is stored, so it probably ends up in the same trailing-slash form as the other folder values. An empty result means the user cancelled, and the box keeps its text. Sharing one loop keeps the three buttons consistent, where three separate lambdas could drift apart.

The test uses the dialog capture. It queues one folder answer, "/games/fs9", and clicks FS2004 then FSX, so the second browse gets no answer and acts as a cancel. It checks that two browses were recorded, the titles, and the FS2004 start folder "/old/fs9/". It then checks that the chosen path became "/games/fs9/" and that the FSX box stays empty.